The invoice-book mark in a return's printed header currently has no test. Cover the check that decides it: invoices of the declarant in the return's year, in either the issued or the received table, should set the mark, and invoices from another year should not. When the database connection fails during the check, the user should get the error message titled with the check's own name, not a loose description. Without this, the mark can break silently, and an error report does not show which check failed.

The check is ClsPresentacion::booFacturasUtilizadas. It runs inside trapped with a fallback of false, so any RuntimeError becomes a message to the user and a false result. It takes the write connection from varGlobal().objBDEscritura and looks through the EMITIDAS and RECIBIDAS tables for the declarant's rows. The title passed to trapped is currently "Facturas Utilizadas", which does not match the name of the function. I am renaming it to "booFacturasUtilizadas" so the message names the check that failed. A test should pin that title down so it does not drift again.

In the print-data tests I will add a table-driven case. It clears both tables and inserts at most one invoice for 12345678Z. The cases are no invoice, an issued invoice in 2007, a received invoice in 2007, and an issued invoice in 2006. Each one checks the result for year 2007. The 2006 row matters because the year must filter the rows, not just the declarant's NIF. The received case matters because the loop has to reach the second table.

For the failure path I will not corrupt a real database. I will subclass ConexionBDSqlite, override booConsultar to throw RuntimeError("conexion perdida"), and put it in as objBDEscritura. The using-declaration keeps the other overloads visible. The test expects false, exactly one prompt, and that prompt's title equal to "booFacturasUtilizadas". This needs two new includes, ConexionBDSqlite.h and RuntimeError.h. The same round of work also keeps the payment step of a joint Internet filing from being asked once a declarant has failed, but that is tested on its own elsewhere.